Items of the "44" and "47" messages get filtered in the routing family's handler before they reach the decoders. A length check against the code table decides whether an item is whole, so the same field goes through a different path from the single "45" and "48" messages. This duplicates the decoders' own handling of short fields and drags a code-table dependency into the handler registration. Items from "44" and "47" should be decoded exactly as the single messages are, and a truncated field should still be dropped.

Right now registerHandlers wires 0x44 and 0x47 to lambdas that first call wholeItem. That helper looks up the route with FindRoute, gets the item width from ItemWidth, and passes the item on only when its size is at least 4 plus that width. The idea is that the last items of a line broken off by the dispatcher come out short and must not be stored. Meanwhile 0x45 and 0x48 hand their text straight to DecodeTrkGroupField and DecodeTrkRouterField. So there are two entry paths into one decoder, and the "whole" rule lives outside the decoder.

I'd rather the decoder be the only judge. I'll build one MessageHandler for groups and one for routes and register each under both its codes. Then "44"/"45" and "47"/"48" behave identically, and the CodeTable include goes away. Keeping wholeItem and also checking in the decoder would mean two places to keep in sync with the table, and they could disagree. The one risk is the decoders themselves: they now have to reject a field shorter than its width for every sub-code. I still need to look at DecodeTrkGroupField and DecodeTrkRouterField and confirm they do, or add it. The header comment that says the handler drops short items must also be rewritten to describe the text as record number plus field.

Tests should feed a "44" and a "47" line that is cut mid-item. They should check that whole items are stored while the truncated trailing item is not, and that a single "45"/"48" with a short field is likewise refused. A whole item via "44" should store the same value as the equivalent "45".